The MIDI backends link directly against libjack and libasound, so the program cannot run on a system where either library is missing. It should still start without them, treating a missing libjack as "no JACK server" and a missing libasound as "no sequencer".

Right now ServedByPipeWire calls jack_get_version_string straight away, and OpenClient calls AskPipeWireForAnUnlockedProcessCallback and then jack_client_open. Both assume libjack was linked at build time and is present when the program runs. Once libjack is loaded at runtime, any call made before the load, or after a failed one, goes through an unset pointer. So both entry points first need to check that LoadJackApi succeeded. Without libjack, ServedByPipeWire returns false. OpenClient sets *failure to kJackServerGone when a failure pointer is given and returns nullptr. To callers, that looks the same as a server that is not running, and they already handle that case, so I don't need a new result code. The JackMidiServices constructor already returns early when the load fails, but these helpers can probably be reached from other paths too, so each one guards itself.

In the same spirit, the call sites name the functions as jackbackend::jack_…. This is because the plain global names would be ambiguous between libjack's own declarations and the backend's pointers. Other users of these helpers probably need the same qualification, and that still needs a look. ServedByPipeWire keeps its static cache. Since the load check comes first, the static is only initialised once the library is present. A test should pin down three things when libjack cannot be loaded: OpenClient returns null, it reports kJackServerGone, and it tolerates a null failure pointer.